A function whose whole body is one call to a native or action, with plain words or written values as its arguments, still gets a full step-by-step walk of its body on every call. Such small wrapper functions should skip that walk and go straight to the native call, because they are common and the extra walk slows them down.

Function plans are stored as a u32 with flag bits at the top, PLAN_PLAIN_BODY at bit 23 and PLAN_SETS at bit 22. Below those sit the extra field, capped by PLAN_MAX_EXTRA at 0x3FFF, and the row index, masked by PLAN_ROW_MASK. To mark a body that has the one-native-call shape I need one more flag. I take bit 21 as PLAN_NATIVE_BODY and cut PLAN_MAX_EXTRA to 0x1FFF so the extra field no longer overlaps that bit. I would rather spend a plan bit than recheck the body's shape on every call. The flag records only the shape, which native_body_shape_q tests when the plan is made. What the words hold can change between calls, so native_body_walk checks those values each time and answers false when the first word's value doesn't fit.

Other work follows from this. Wherever extra is packed, I still need to check that no value above 0x1FFF can reach the field, and that the packing clamps or refuses it. Tests should cover three things. A wrapper body gets the flag. A body whose word is later rebound to a non-native falls back to the normal walk. An extra value at the new cap round-trips without touching the flag bits.